When LUMDEN_CONFIGURATION_KEY_FILE names a key file, the installer still writes its own key into the new installation, which does not open that configuration. Such an installation should hold no key, so a host lacking the variable reports a missing key, not a damaged configuration.

Today `Get_Path_File_Configuration_Key` reads LUMDEN_CONFIGURATION_KEY_FILE inline. If it is set and non-empty, it returns that path; otherwise it returns Administration/Configuration/KORVAL.key under the installation folder. The installer's `Lay_Out_Files` always writes that local key. With a named key, the local file is a stray: the configuration belongs to the named key, but a host started without the variable finds the local key and probably reports the configuration as damaged. I move the environment lookup into a small function declared in the header, so the installer and the path lookup share one answer. An empty variable must still count as unset, as the old `*sEnv` check did, so the path lookup tests for an empty result.

The installer writes its own key only when no file is named. A test with the variable set checks three things: the new folder holds no .key file, the named file is left untouched, and the host starts. After unloading, starting without the variable must fail with a message that names the default key path. A second test, run without the variable, expects exactly one key at the default path, readable and writable by its owner alone, and a clean start.